When web links are switched off, the app menu still offers "Check Updates" on web-distribution builds. That check contacts the maker's site and offers its page, so it should be hidden whenever web links are disabled, like the privacy policy entry already is.

In the AppMenu constructor, "Check Updates" is added whenever app->isWebDistribution() is true. areWebLinksDisabled() is read into linksOff only after that entry is built, so the flag cannot affect it. The flag does gate the "Privacy Policy" entry. The update check asks the maker's site and offers its page, so it is a web link too. Letting it through undercuts the setting.

The simplest fix is to compute linksOff first and add !linksOff to the update entry's condition, the same way the privacy policy entry is gated. The null check on app stays, so a missing app still yields no entry. A short comment on why the update check counts as a web link will help. The menu test that expects "Check Updates" with links disabled needs its expected list to drop that entry. It should pin Intro, Share, About, the separator and Quit, and keep checking that a later setWebLinksDisabled(false) does not change an already built bar.